The benchmark programs each carry their own copies of the timing and median helpers, and they do not agree. One times in nanoseconds and another in whole milliseconds. I want one shared way of timing and taking medians across the benchmarks, so their numbers are comparable and any fix lands everywhere at once.

In this app-listing benchmark, the anonymous namespace defines `seconds`, which runs a `std::function` under a `QElapsedTimer` and returns `nsecsElapsed() / 1e9`. Next to it is `median`, which sorts a copy of the list and returns `values.at(values.size() / 2)`, so for an even count it takes the upper middle value. The runner benchmark has the same `median` copied in. It times with `clock.elapsed() / 1000.0`, which only has millisecond resolution, so short runs and the parse step can come out as zero.

I'll move both helpers into one small header shared by the benchmarks. Each file then brings them in with using-declarations, so the existing call sites stay as they are. That is better than editing each copy, because they have already drifted apart. Here the local `<QElapsedTimer>` and `<algorithm>` includes can go, but I need to confirm nothing else in the file still relies on them. The shared header has to include what the helpers need itself: the timer, `<functional>`, `<algorithm>` and the list type. `median` still assumes a non-empty list, and its even-count behaviour must stay the same.